The engine cannot tell whether an entry of a search path taken from the environment could name the game's folder, or something beneath it, now or once that folder becomes the current directory. We need a yes/no answer per entry, so such entries can be recognised before anything is loaded through them.

Today the header only declares GameFiles_StaysBeneath, which judges a game-relative path. Nothing judges an absolute outside path against a given folder. Comparing strings will not do, because links, bind mounts and magic links like /proc/self/cwd or /dev/fd/N all reach the folder under other names. So I will declare GameFiles_PathLeadsInto(path, folder) next to GameFiles_StaysBeneath, and document each case it counts as leading in. A relative or empty path counts, since it follows the current directory. So does any path through a magic link. The implementation opens the longest existing leading part with openat2Call, which now takes a resolve argument, using RESOLVE_NO_MAGICLINKS so that ELOOP exposes a magic link. It then compares what it opened against the folder.

A name that does not exist yet is judged by the nearest folder that does. A ".." climbing from a missing name counts too. When the folder itself is missing, any other path gives false. Tests should pin down each of these cases, plus a bind mount and a plain unrelated absolute path, which must give false.